Message dialogs and exception reports still show the libraries' built-in English texts even when an interface language library is loaded, so a translated window can contain an English sentence. Known library messages should appear in the interface language wherever they are shown, the same way the controls already do.

Today MessageDlg copies its text straight into the call, and TApplication::ShowException shows the trimmed e.what() unchanged. Many of those strings are fixed English phrases produced by the libraries, so they bypass the language library entirely. The caption already comes from a loader, so only the body text stays English. I will pass both texts through the shared text translator hook. It returns the text unchanged when no translator is set, so a program without a language library behaves as it does now. The document layer registers TranslateKnownText as the translator at startup.

In ShowException the order matters. I translate the trimmed text before the check that adds a trailing full stop. That way the lookup gets the exact library wording, and the full stop follows whatever punctuation the translation ends with. The mtCustom caption path stays as it is. A test should confirm that a known English message reaches the recorded MessageBoxCall translated once a translator is installed, and unchanged without one.